When a shadow-casting object's subtree is updated, its bounds min and max are already in SSE registers. They are still stored into Bounds and then read back by ExtendByShadow, even in the common case of a flat shadow projection. I want that common case to widen the bounds right where they sit, and touch memory only when the general path must decide. The result must stay bit-for-bit what the scalar code gives, including for non-finite sizes, overflows and signed zeros. The reason is that this runs for every shadow-casting object on each update.

Today CPBoundingBox::ExtendByFlatShadowLanes does the flat case. It reads Min and Max from the box into lanes and forms the size. It multiplies each of the first three matrix rows by one size component to get the edges e0, e1 and e2. It then returns false unless all three edges are finite in x, y and z. After that it sums the low corner's image with the edges through Sums, divides by _44 or multiplies by its reciprocal, and hands the result to Widen. Because it is a member of the box, UpdateSubtree must first StoreXyz boundsMin and boundsMax into Bounds before any of this can run. The values make a round trip through memory in the case that matters most.

I want a member of CPShadowProjection that takes min and max by reference as __m128 and widens them in place. It returns false with nothing changed when the full ExtendByShadow must decide. UpdateSubtree then stores and calls Bounds.ExtendByShadow(shadow) only when this new path declines. It has to be inline in the header so the registers survive, which means the header needs emmintrin.h under __SSE2__. The old member and its declaration go away. ExtendByShadow(shadow) in this file probably calls ExtendByFlatShadowLanes, so that caller still needs a look and must be moved to the new path or to ExtendByShadowLanes.

The checks also have to move, because finite edges are an awkward thing to test on every call. If I test once instead that the projection's first three rows are finite in their x, y and z entries, then a finite size times a finite row can never be NaN. There is no zero times infinity. The worst case is an overflow to infinity. So I add that test to the constructor's flat flag by looping over m.m[r][c] for r and c below 3 with std::isfinite. With that, the per-call test shrinks to checking that |size| < infinity in lanes x, y and z, which also rejects a NaN size. The comment on Sums should then say the edges are not NaN rather than finite, since an infinite edge can now reach it.

Edge cases need care. An edge that overflows gives an infinite down or up, hence an infinite bound. The design relies on Widen refusing any bound that is not finite, so the box stays unchanged and the scalar path runs. I should confirm that Widen really tests finiteness. The low corner uses row 3, whose first three entries the flat flag does not constrain. It can also overflow, and +inf low plus a -inf edge gives NaN. That again has to be refused by Widen, not accepted. The -0 point still holds: adding min(e, 0) instead of skipping an edge only turns a -0 sum into +0, and a zero bound is one Widen refuses anyway. The exactReciprocal branch stays tied to flat, so a non-finite row now also turns it off. That is harmless, because the non-flat path never uses it.

A projection that was flat before but has an infinite or NaN entry in its upper 3x3 is now not flat. It falls through to ExtendByOtherShadow, which should still give the scalar answer. I need to check that nothing else reads flat expecting the old meaning.

Tests should compare the in-lane result against ExtendByShadowScalar bit for bit over random flat matrices and boxes. They should include power-of-two and other _44 values, both signs of _44, and boxes whose edges cancel to zero. They also need cases where the path must decline and leave min and max untouched: an infinite or NaN size, rows large enough that edges overflow, a large translation row, and a matrix with an infinite 3x3 entry.